Loading a document reads every category file into reusable read buffers. Today those buffers start empty and may be reallocated as files of different sizes come through. When the largest file size is already known before reading starts, the buffers should be sized for it once, before any read begins.

ReadAndWork runs in one of two modes. With zero workers it uses one ReadBuffer for every read. Otherwise it makes workers + 1 buffers and passes them around through a free list. In both modes the buffers start with no capacity, and File::ReadAll probably grows them whenever a file outgrows the current space. OnNewDocument already takes each category's size from StampOf to add up totalBytes, so it can also keep the maximum and pass it in as a new largest parameter. ReadAndWork then reserves that size in every buffer before any read. Reserve allows for the extra byte a whole read asks for, to see the file's end. Reserving once in one place is simpler than growing buffers inside the read callback. It also covers both the serial and the threaded paths.

Edge cases: a largest of zero still reserves one byte, and a file that grows after its stamp is taken still has to fit. I need to check that ReadAll still grows a buffer when the reserved room is too small. Reserve drops the old contents and sets size to 0 when it allocates, which is fine because every buffer is new at that point. A test should check that loading several files, one of them unreadable, still delivers messages in category order. It should also check that each file keeps its own unread tail after a save.